Projection fits, and the isomorphism fits built on them, depend on the units of the data. If source or target values come in very large or very small units, such as grades in ppb or coordinates in metres, the solver often stops at its starting point and the fit is useless. The same data in standardised units fit well. A fit should come out the same whatever the units of either list. Data scaled by a power of two should give exactly the scaled fit. Lists that already have a spread near 1, such as standardised columns and normal scores, should fit exactly as they do today.

Today solve_projection checks the lists and takes sigma, the standard deviation of the source. It scales every residual by 1 / sigma, then solves one parameter block of triples (centre, beta, weight) per centre, and builds the Projection straight from that block. The residual scaling makes the cost roughly unit-free in the source. The parameters are not unit-free, though. Centres and weights are in the source and target units, and betas are in the inverse source units. The solver's default tolerances are absolute in the cost and relative over the whole block. When one list has a spread far from 1, those tolerances are already met at the start, so the fit stops without moving. That is the unit dependence.

I could change the solver tolerances, or standardise by subtracting the mean and dividing by the standard deviation. Standardising is inexact in floating point, so scaled data would no longer give exactly the scaled fit, and bounds and centres would need an affine map. Dividing by a power of two is exact for normal values, so I do that. I choose the exponent so the spread lands nearest 1, using frexp and comparing the mantissa with sqrt(1/2). Lists whose spread is already in [1/16, 16] get exponent 0 and are fitted untouched, which keeps existing results for standardised data. A spread of 0, one that is not positive, or one that overflowed also gets 0. The source's sigma has already been checked by then, but the target's spread has not, so those guards matter for the target.

Structurally, I split the solving part out of solve_projection into a function that takes an already checked fit plus sigma and returns the raw block. The checks stay in solve_projection and run on the original data, so their messages still name the user's lists. Next I compute the two exponents and divide source and target by them. The bounds follow: the centre bounds scale with the source, the weight bounds with the target, and the beta bounds scale the opposite way, multiplied by 2^source. After solving in those units I scale each triple back, centre by 2^source, beta by 2^-source and weight by 2^target, and build the Projection as before. The sigma passed in is the source sigma divided by 2^source, so the residual scaling stays consistent.

The edge cases are mostly about bounds. A bound may be infinite, or the largest finite double, and scaling it can overflow. In that case a finite bound should stay finite and become the largest finite double with its sign, while an infinite one stays infinite. Scaling the data itself cannot overflow, because the source's squares were checked for overflow and the exponent moves the spread toward 1. For values below the normal range, ldexp could lose bits on a downward scale. The existing normal-range checks reject lists whose distinct values all sit there, but I should still consider lists with only some subnormal values.

The header comment on optimize_projection and the isomorphism record form need to say that the fit does not depend on units. So do the Python docstrings for optimize_projection, optimize_isomorphism and IsomorphismParameters, since users meet the [1/16, 16] band there.

Tests should pin down a few things. Data in large units, say multiplied by 2^20 with bounds to match, should fit to exactly the scaled parameters of the unit-scale fit under the same seed. Data within the band should give bit-identical results to before. A target with a different scale from the source should also fit. Infinite and near-max bounds should survive scaling without turning into NaN or an inverted range.